The merged results table records each run's "command:" line, but that line is only the sweep's claim on the file and has no measures file, so the run cannot be rebuilt from it. The merged table should record the command that actually rebuilds each run.

Right now, when MergeResults copies each run's record into the merged table, it keeps comment lines that start with "command: " or "read " and drops the rest. A run's comments hold two command lines. The plain "command:" line is the sweep's claim and carries no --measure, so the rewrite that swaps the measures path for RunFileName(r.id) finds nothing and the line passes through unusable. The runner's own line starts with "runner command: ", so the prefix test skips it entirely.

I'll keep the "runner command: " line and strip its leading "runner " so it reads as "command: ...". It then goes through the existing --measure/--every rewrite. The sweep's plain "command:" line gets dropped, and "read " lines stay as they are. One edge case: a run whose comments lack a runner line will now get no command in the merged table. A test should check that the merged output has one command line per run, that its --measure points at the run's own file name, and that the claim line is gone. Whatever reads these merged comments back probably still needs a look.